Each benchmark prints its goal results in its own free-form format, with "ok" or "ABOVE GOAL" mixed into the prose. Nothing can gather or check them across benchmarks without scraping that text. Each benchmark should report every goal in one shared, machine-readable way, so results can be collected and compared consistently.

The archive file benchmark reports through Report, which prints a what/ms/floor line with a ratio and compares it against kRatioGoal. At the end of main it prints the recovery snapshot's main-thread share against kRecoveryShareGoal. Both results exist only as formatted printf text, and every other benchmark formats its lines differently. That is why no tool can gather them together. I want each benchmark to emit its goal results through one common helper from a shared bench_goal.h, keyed by benchmark name and metric. I'll keep the human-readable printf output as it is and add the structured call beside it, rather than rewriting the format strings in every file.

Here Report passes "archive_file", its label, the ratio, a " x" unit and kRatioGoal. The recovery share passes an empty unit, since it is a fraction. Neither call sets the trailing flag. Other benchmarks set it for strict "<" time and memory goals. Here both comparisons are "<=", so probably the default matches.

Tests should pin down three things: the emitted name, the value, and the pass decision at the boundary where the ratio or share equals its goal.